The settings file stores the database as a full absolute path. When the program folder is synced between two PCs whose user folders differ, the stored path names a file that does not exist on the other machine. A database inside the program folder should be recorded relative to that folder, so the same file opens on both PCs. Databases elsewhere should keep their full path.

Right now SaveSettings writes state.Values.database_path straight through FormatSettings. Line 5 of vemo.ini therefore holds something like folder / "work.dat", and LoadSettings reads that line back as it is. The absolute prefix ties the entry to one user's folder layout. I'll put the conversion at the boundary, in paths, and leave the in-memory path absolute so that nothing else has to care. On save, a copy of the settings gets a relativised database_path and the copy is what gets written; state.Values keeps the full path. On load, the read value is resolved against ProgramFolder(). I considered relativising when the database path is set, but the switching code and the title would then see a partial path.

The prefix match treats slash and backslash as the same and ignores ASCII case, because Windows names one folder all those ways. Some remainders stay whole: one containing "..", one that reads as absolute, and one that is only the folder itself. Drives, UNC shares, sibling folders like Vemo2 and a leading-backslash root all stand as they are, and an empty value stays empty. A unit test should cover those cases and check the round trip against a different folder. The database-switch test and the end-to-end tests must now expect "work.dat", "new.dat" and "vemo.dat" on their own in the ini. The "path too long for a setting" refusal probably still measures the full path; that needs a look.